The spiral pocket builder accepts contours whose outer loop or islands cross themselves or each other. For such shapes the inside is undefined and the resulting path is meaningless. The spiral path extraction also has a cancel problem. When the user cancels part-way, both overloads of ExtractSpiralPath return 0 but leave the entities they already appended in the path combine, so a cancelled run hands back a half-built toolpath. The spiral pocket should reject self-crossing input the way the other pocket builders are meant to. A cancelled extraction should leave the combine exactly as it was before the call.

SpiralInputOk currently checks only the arc radius against kMaxRounds and the total section count of all contours and their islands against kPocketMaxSections. It never asks whether the loops cross. A shared shape guard, acPocketShapeOk, now covers that. It checks for a chain, the section limit, finite box corners, and no crossings within or between loops, apart from a shared joint between chain neighbours. The linear and emit builders use it, and so does acPocketInputOk. I am putting the same call at the top of the per-contour loop in SpiralInputOk, so every contour in the list is tested before any buffer is reset. I am keeping the existing n count there. It sums over all contours, while the shape guard limits each contour on its own, so the global limit is still worth having.

For cancellation, both ExtractSpiralPath overloads return 0 straight out of their loops once gIsProgressCancel fires. Any CPathEntity appended earlier stays in the combine. The header already declares a helper that frees every entity after a given keepLast, and LoopToSect, ExtractAllChild and ExtractLinearPath use it the same way. So I record combine->tail at entry, after the argument checks, and trim back to it on cancel. I record it at entry rather than just before the loop, so any appends made earlier in the function are removed too. If the combine starts empty, tail is null and the helper frees everything, which is the right result.

Tests should cover three cases. A contour whose island crosses the outer loop, and a figure-eight outer loop, must both make the spiral builder return 0. An ordinary closed contour, whose neighbouring sections meet only at their joints, must still pass. For cancel, forcing the cancel flag after the first cut in each ExtractSpiralPath overload must leave the combine's tail and entity count as they were before the call.